On PostgreSQL, searches that use LIKE behave differently from the system's server and from SQLite. Case matters, a backslash acts as an escape, and char columns compare with their padding. Searches should match the same way on every server, with only "%" and "_" as wildcards and A-Z matched whatever its case.

Today the adapter that rewrites the system's statements only turns "name = expr" select items into "expr AS name" and "+" into "||". A LIKE passes through unchanged. PostgreSQL's LIKE is case-sensitive and treats backslash as its default escape, and its case rules follow the server's locale. SQLite's LIKE folds only A-Z. So I rewrite LIKE, on PostgreSQL only, to ILIKE with COLLATE "C" and ESCAPE ''. The "C" rule keeps every character other than A-Z matching only itself, whatever locale the server was set up with. This is a rewrite at the statement level, so it works whatever the installed locale is. A column standing alone before LIKE becomes "col::text". That drops the blanks padding a char column and lets the trigram indexes serve the search.

The edge cases are what I must not touch. A joined operand like "a + b" stays as it is, and so do rtrim(...) calls and any "like" inside a string literal. NOT LIKE becomes NOT ILIKE. The COLLATE/ESCAPE suffix has to go after the whole pattern, including an unparenthesised "'%' + :p + '%'" join, and before a following "and" or "order by". Tests should pin each of these cases for PostgreSQL. They should also check that SQLite output never contains ILIKE.